When settings are saved, a very large or very tiny number (a hand-edited value, say) can be written in exponent form. The settings reader does not understand exponents, so the value reads back wrong. Saved numbers should always be plain decimals that read back exactly as written.

Right now formatSettingNumber writes "0" for zero, including negative zero. Everything else goes through QString::number with 'g' and 15 significant digits. That format falls back to exponent notation for large magnitudes and for small ones below about 1e-4. The reader parses settings with something like decimalPrefix, which takes no exponent, so a saved "4.00002000003e+16" probably comes back as just the leading digits. NaN also passes through unchecked. A plain 'f' format everywhere would make huge values into long digit strings that are not exact past 15 digits. So I clamp to ±999999999999999, the largest 15-digit number, and keep 'g' for values of at least 1e-4, where it stays plain. Below that I write 'f' with 15 decimals, then trim trailing zeros and any bare point. Anything that rounds to "0" or "-0" becomes "0", and NaN becomes "0" too.

The test should check that huge positives and negatives clamp to ±999999999999999. It should check that 0.00001234 stays plain and that 1e-20 collapses to "0". For a spread of values, the output must contain no 'e', and formatting decimalPrefix of that output must give back the same text.